The test FileStateSeesARewriteWhoseTimesWereSetBack relies on a fixed 20 ms sleep so that the rewrite gets its own change time. That is slow, and it can still flake where the clock is coarser. The test should rewrite until the change time really differs, the same way the training-writes test already does, without a guessed delay.

Today the test takes the file's stat, sleeps 20 ms, rewrites the file with "y", and uses utimensat to set atime and mtime back. It then checks FileState. Nothing confirms that ctime actually moved. On a filesystem whose timestamp granularity is coarser than the sleep, the rewrite can keep the earlier ctime, and the test would no longer be checking what it claims to. The training-writes test already solves this with a local RewrittenTimesSetBack helper inside WaitUntil, which rewrites and retries until ctime differs. I am moving that helper into FileBytes.h so both tests share it. That header then needs fcntl.h, sys/stat.h and gtest for ADD_FAILURE.

Here I replace the sleep and the single rewrite with WaitUntil around the shared helper. I include RunProgram.h, where WaitUntil probably lives, and drop chrono and thread. A failed rewrite returns true and records a failure, so the wait ends at once. The later FileState assertions (same inode, detected change) stay as they are.